The player has no way to tell whether the open media is still arriving or has stalled. It should report one figure of how much has come in and been handled so far. A stream that has stopped coming then shows as a figure that no longer grows.

Today the header offers track details through GetVideoTrack and GetAudioTrack, and Counters reports displayed and lost pictures per second. None of that answers the question of whether anything is still coming in. Displayed pictures alone will not do: an audio-only stream shows none, and the engine does not keep its counters up to date for every kind of stream. So I will add a single count. It sums the engine's read bytes, demuxed bytes, decoded video and audio blocks, and displayed pictures, and adds the relay's Forwarded() datagrams when a relay exists. Any one source moving is enough. The sum means nothing as an absolute number, so callers should only compare it with an earlier reading.

Edge cases: without m_media, or when libvlc_media_get_stats fails, it returns -1. Without a relay, the relay adds 0. A count that never grows tells nothing, and the comment must say so, so that callers do not take it as a stall. A test should pin down -1 with no media, a count that grows while a stream plays, and a count that stays flat once the stream stops.